The wrapper's thruster and attitude calls don't say how a thruster's own level, group levels and the per-axis rotation levels combine or how long each lasts. The new combat pilots bank and pull at the same time, so pitch and bank commands on shared thrusters must both take effect, and callers need that contract written at the declarations.

Today the header only says that SetAttitudeRotLevel takes axis 0 pitch, 1 yaw, 2 bank and a level from -1 to 1. It does not say what that does to thrusters that also get SetThrusterLevel or SetThrusterGroupLevel, whether levels persist, or what GetThrusterLevel reports. For a pilot that turns by banking and pulling, the obvious reading, where the last call wins on a thruster, would let a bank command erase the pitch command wherever the ATT_PITCHUP or PITCHDOWN and BANKRIGHT or BANKLEFT groups share thrusters. So I am stating the model I want. A thruster keeps its own 0..1 level until set again. Each axis keeps its last rotation level and asks that much of every thruster in the group of that sign. The running level is the thruster's own level plus all three axis requests, clamped to 0..1, and the getters return that running level.

Because axis levels persist, the autopilot handover in ToggleAutopilot has to zero all three axes, or the stick stays deflected. The implementation behind these declarations still needs a look to confirm that it sums and clamps this way. Tests should cover a thruster in both a pitch and a bank group getting both requests, the clamp at 1, negative levels driving the opposite group, and getters reporting the combined value.